When a status document repeats DSTActive and the later element is empty, the earlier "true" can still win. An empty DSTActive should mean DST is off, so the last element in the document decides. It should also survive copying and reloading without changing.

DSTActive is read with kTruePrefix, so only text that begins with the exact lowercase true counts as set. "True", "false" and "0" all read as false. An empty element seems to take a different path. Probably the field is left as it is rather than assigned, so a true set by an earlier DSTActive element stays in place. I want an empty element to assign false explicitly.

The field table already has a per-field way to say what an empty value means, xmlmodel::if_empty. Attaching if_empty(false) to this one field is narrower than changing kTruePrefix. That converter is probably shared, and changing it could shift how other boolean fields behave. The test table gets a case where "true" followed by an empty DSTActive must read as false. I also want a generated full document to load, and a save of a copy must match a save of a copy of a copy. That shows the empty-element rule does not drift across round trips.